A progressive JPEG scan can only be decoded as one uninterrupted pass over all of its rows, from its first row to its last. We want to be able to decode a progressive scan in consecutive ranges of rows, with the same result as one pass. That would let progressive images use the same kind of row-wise work splitting that sequential scans can use.

Today ReadScanHeader hands Ss, Se, Ah and Al to DispatchProgressiveScan. That function rejects a DC scan with Se ≠ 0 (kProgressiveDcWithAc) and otherwise picks one of four decoders. Each of those decoders calls RunScan, which resets DC predictions, EOB runs and restart counting, then loops over every row. Nothing can resume partway, so a scan cannot be decoded in parts. I'm splitting RunScan into StartScanLoop and RunScanPart(first, end), which keeps since_restart in scan_position between calls. The four band parameters then travel as one value, so a row-range decoder can take them directly. For that reason I'm replacing the dispatcher with DecodeProgressiveScan(stream, band), and the Se check has to move into it unchanged.

The risky edges are state carried across a part boundary. A restart interval can straddle two parts. EOB runs and DC predictions must be reset only once, at the scan start. An end past the row count is clamped. Related changes are OpenAnother on the memory stream and optionally zeroed coefficient rings with row clearing. Tests should check that decoding in parts matches decoding whole, including with restart markers that fall inside a range, and that Se ≠ 0 in a DC scan is still rejected.